The admission code still has several hand-built pieces that drift or hide intent. The execution target, plan first and then GPU_ONLY or AUTO_STRICT with GPU evidence, is decided inline during residency enforcement, not by one rule that the rest of admission shares. Decimal integer text is parsed by a hand-rolled overflow-checking loop. The options for an opaque endpoint are built by merging in the plan's placement options only to strip them again. I want each of these in its plain form. Accepted input, refusals and the options sent must all stay exactly as they are.

Today enforce_residency picks its TargetKind inline. It takes the plan's target if there is one. Otherwise it takes Gpu when the preference is GPU_ONLY, or when it is AUTO_STRICT and there is GPU evidence. Otherwise it takes Cpu. The same decision matters in other parts of admission, and keeping a private copy here invites drift. So I'm making it one declared function in the admission header and calling it here with plan_target, preference and gpu_evidence. The rule itself does not change. The gpu_only local stays, because the earlier refusal ("GPU_ONLY requires proven GPU capacity") still uses it.

decimal_int64 accepts one optional sign and then digits only. It accumulates as a negative number so that the int64 minimum fits, and it rejects overflow. std::from_chars does the same work, but it accepts a leading "-" and not a "+". So I strip a leading "+" myself and refuse anything that then starts with "-". Without that check, "+-5" would become valid. I also require that from_chars both succeeds and consumes the whole string. The edge cases to keep in mind: "+" or "-" alone, and the empty string, all fail because there are no digits. The minimum value in negative form still parses, and anything one step past either bound still fails with out_of_range. from_chars skips no whitespace, which matches the old loop. Once the loop is gone, the numeric_limits include is probably unused here, and I should check that.

opaque_options merges the caller's options with the plan and then calls remove_placement_members. The plan only ever contributes "num_gpu" and "num_ctx", and an opaque endpoint is never sent those, so the merge does no useful work. Copying the caller's object and stripping the placement members should give the same result. That holds only if merge_plan_options adds nothing beyond those two keys and does not reshape a non-object caller value. I still need to confirm that, and also that object_copy on a null pointer gives an empty object. I'm keeping the plan parameter, unnamed, so that callers stay unchanged.

The tests should cover three things. For decimal_int64, they should check "+5", "-5", "+-5", "--5", "+", "", " 5" and "5x", plus both int64 bounds and one step beyond each bound. For opaque_options, they should check that the output matches the old merge-then-strip result with no caller, with a caller that already holds num_gpu or num_ctx, and with a plan that supplies them. For the target rule, the whole matrix of plan present or absent, each preference, and evidence true or false.